The initializer table of cases in the TreeTest test ExpandButtonsOnlyWhereSomethingWouldShow has ragged column spacing. The first two rows line up differently from the third, so the table is hard to scan. The columns should align uniformly across all rows, with no change to any test data.

The cases array lists folder name, showFile, hidden and button expectations, three entries per row except the last, which holds one. The first two rows were padded for shorter strings such as "empty" and "sub". The third row holds the longer "hiddenmid" and "hiddensub" entries with false values, so its columns sit one or three characters further right. This is probably what an automatic formatter such as clang-format produces with aligned array initializers. Running the formatter over the file, rather than hand-spacing, keeps it stable on later runs.

The fix is purely whitespace. I widen the padding in the first two rows so every column starts at the same offset as the third row's. No values, order or entry count changes, so the test's behaviour stays exactly the same. The edge to watch is that I don't accidentally alter a boolean while re-spacing. Comparing the values row by row before and after confirms they are identical, and the test should still pass unchanged.